When the settings store refuses a write, for example on a full disk or a read-only configuration folder, the app drops the settings without a word. The user should be told that the settings could not be saved, on the desktop and on the handheld device.

The desktop frame today calls the save on m_recent and m_settings and throws the result away. That happens when the window closes and after the Options dialog. The device lifecycle probably does the same when it quits. Since the saves now report whether the store took the write, each caller should check that result and show one shared message through the UI. I'll put that text in settingstexts as kSettingsNotSaved so the desktop and the device use the same wording. On the desktop, small storeSettings and storeRecentFiles helpers keep the check in one place. That way closeEvent and the Options path can't drift apart. The device quit path still needs a look to make sure it checks the settings write.

The test should exercise the device lifecycle. Start up on a real note file, then make the memory store read-only with setReadOnly. Then quit, and check that the last message in ui.messages is exactly kSettingsNotSaved. The check should look at the last message, not the only one, because quitting may show other prompts first.